Saving a settings file today writes the new content and renames it over the file in one step, so the saver cannot look at the file once more just before the replacement takes effect. The rename is also not made durable, so a save reported as done can vanish on power loss. Scratch files that a killed saver leaves under other names are never cleaned up either. Saves should be able to check the file right before replacing it, should survive a crash once reported, and should leave no debris behind.

Right now replaceThroughTemporary does everything at once. It creates a temporary named from the path, kTemporaryMark and a random hex number, sets the mode, writes, fsyncs and closes it, then renames it over the file, unlinking it on any failure. writeFileReplacing and replaceFileKeepingMode are thin wrappers over it. Nothing syncs the folder after the rename, so the new name may never reach the disk. The settings code wants to take the toolkit's lock, write its content, look at the file once more, and only then replace it. It also wants a private working copy that is never synced and is thrown away afterwards.

I'm splitting the helper into a FileReplacement object. Its prepare step writes and syncs the temporary, and commit renames it and syncs the folder. The destructor discards anything not committed, so an early return cannot leak a temporary. Calling prepare a second time discards the first temporary. After commit the temporary is gone whether it succeeded or not. writeFileReplacing keeps its plain creation mode by going through the private prepare as a friend. For the folder sync, a path with no slash means "." and a leading slash alone means "/". A failed folder fsync is ignored, since the file is already in place by then.

For the working copy I'm adding a creator that fails if anything already exists at the path, never follows a link, and removes what it made on failure. removeStaleTemporaries becomes a special case of a general removeLeftovers that takes a regex suffix, so working copies with their own mark can be swept too. Tests should pin down these points: an uncommitted temporary leaves nothing behind; commit keeps the existing mode; the new-file creator refuses existing files and links; removeLeftovers deletes only whole-suffix matches that are regular files owned by this user.